When the input window saves its ventilation group ("Общие данные системы вентиляции") and no record exists yet to take the air and heat capacities, the user gets a warning followed by a separate "saved" message. They should get one message. It should say that the capacities were not saved, that the save must first be made in the calculation part, and that the other general data were saved. When no capacities were typed, only the plain "saved" message should appear.

Today the input window's save (Button10 on form55) reports "Общие данные системы вентиляции сохранены" as its last message. The audited-year test shows that the capacity warning can come before it as a separate message, even when no capacities were typed. Two boxes in a row read as contradictory: the second says everything was saved right after the first says part was not. In the VentilationRoad case the capacities are not saved because there is no fo0v record to hold them, and none is created. I want the warning text to end with "Остальные общие данные системы вентиляции сохранены." and to replace the plain message, not come in addition to it. The warning should only appear when capacities were actually typed; with none typed nothing is lost, so the short message stands alone.

The tests should check the whole list of messages with texts(), not last(). That way a second message cannot slip back in. The test should also still confirm that storedVentilationRows() stays 0.